Under wxGTK3, several places that call GTK and GLib directly each carry their own copy of the same lookup of those functions in the running process. The copies have already drifted in small ways, and any change to how the functions are found has to be made in every copy. The lookup should live in one shared place that every such site uses. It must behave the same as today and still build without GTK headers.

Right now the Gtk struct in the button-press watch resolves gtk_widget_get_type, g_signal_lookup, the emission-hook add and remove functions, g_value_get_object and gtk_widget_get_toplevel through a private static Find template. That template is just dlsym(RTLD_DEFAULT, name) cast to the function-pointer type. The styling code has its own Gtk struct with a nearly identical Find, differing only in its template parameter name and in using typename rather than class. Both include dlfcn.h for this alone. The duplication is the whole problem: one idea, two copies. I'll move it into a shared header, platform/ToolkitFunctions.h, that provides a FindToolkitFunction template. Then both structs call it and drop their own Find and their dlfcn.h include.

I'm keeping the per-site structs and their Usable() checks as they are, not merging them into one global table. Each site needs a different set of functions and degrades on its own when some are missing, so only the lookup mechanism should be shared. The new header has to be guarded by __WXGTK3__ the same way, or at least be harmless where it is included. The comments no longer need to explain dlsym, because that belongs in the header now. Behaviour should not change: a missing symbol still gives a null pointer and makes Usable() false. A useful check is that, in a GTK3 build, each Usable() still returns true and the hook and CSS paths still work. I should also look for any other GTK3 site with its own dlsym helper and convert it too.